A preset database file that opens but is damaged inside passes the check at open. The failure then shows up later, when a style is chosen and a preset is read from garbage. A damaged file should be refused when it is opened, with the engine's own wording for a malformed database and what was found wrong, so the user knows the file is broken.

Today openConnection opens the file, turns off the busy wait, and steps "select count(*) from sqlite_master". That catches a file that is no database at all, because reading the schema fails, and a locked file. It does not catch damage in the table pages. A bad cell pointer or a bad page type goes unnoticed until a later read returns nonsense or fails in a confusing way. Running "pragma quick_check" instead reads the schema and every page's structure. It is cheap on a file this small. Its first row is "ok" or the findings, so I compare that text to "ok". A NULL should also count as failure. If the step itself fails, the existing fail(db) path still applies, so the not-a-database and locked messages stay as they are. When the verdict is not "ok", I throw a DatabaseError made from sqlite3_errstr(SQLITE_CORRUPT), a newline, and the verdict. This happens before the guard is released, so the store stays closed.

The header comment for open should list the new message. Tests should damage a cell pointer and a page type and pin the exact text at open. They should also check that the store is not open afterwards and that each later use checks again. Restoring the good file should make loading work again.